The picking and projecting tests each carry their own scene-building code: a local group maker, a box adder, a hand-rolled world-to-pixel conversion, an element-by-element check that the model-view matrix is only the camera, and two copies of the same near/far box set-up. The drawing, mouse and benchmark code repeat similar pieces. The copies drift apart (rounding, row flipping, ownership) and make each test harder to read. I want these tests to build scenes and locate pixels through the shared test support, leaving each test to say only what it checks.

Today this file defines its own `Group()` and `AddBox()`. The drawing tests have a separate `Box()` that builds a node without attaching it. Both files turn a world point into a pixel by hand. The instance test uses `ProjectPoint` with `lround` and `H -` for the row. The shading test truncates with `static_cast` and pins the row at 150. The state check walks all 16 model-view entries against a camera-only matrix, expecting -10 at index 14. None of this is about picking, and each copy makes its own small choices. I will use the shared helpers for building groups and boxes, for finding the client pixel of a world point, and for checking that the model-view is just the camera. The file then keeps only the picking logic.

Two tests build the same scene: a unit box at z 2 and one at z -2, with the order of adding flipped by a flag. The box added last is drawn first. I will put that set-up in one small local struct that holds the root and names the near and far boxes. The nearer-wins test and the rigid-blocks test then both read from it. The root is a default member initialiser, so it exists before the constructor body adds boxes to it. In the rigid test, the rigid part is simply the near box. For `rigidFirst` true, the rigid box was added last at z 2, and that matches `nearFirst` true, so the behaviour does not change.

In the instance test, I attach the instance node through `AddBox` with zero size. I then set its kind to `NODE_INSTANCE` and give it a released `Group()` as the referenced tree. Zero size matches what the drawing test already does for its group and instance nodes. Ownership needs a look. The old code made `referenced` with `new` and attached it only as `instance->instance`, never as a child, so whoever frees the tree must also free `instance->instance`. I need to confirm that freeing the tree really does this, so the comment stays true and no leak appears. The old test also left `selectable` at its default on the instance. Going through `AddBox` sets a teal colour on it, which should not matter for an instance, but I will confirm it.

The pixel helper has to match what the old code computed for the instance test: round to the nearest pixel and flip the row so that it counts down from the top. It returns something I dereference, probably an optional that is empty when the point cannot be projected. The points here are all in front of the camera, so dereferencing is fine, but a failure there should be obvious rather than silent. The shading test then reads the real row instead of 150. The expected red values should hold, because the faces sit on the vertical centre anyway.

In the projecting test I drop the temporary matrix and write the product straight into `figure->matrix`, which is one of the inputs. This only works if `MultiplyMatrices` tolerates its output aliasing an input. I need to check that it does, or make it do so. Otherwise the rotation check would fail for a reason that has nothing to do with projection. The mouse test relies on the same aliasing, so one guarantee covers both.

The tests should still pin the same things. The nearer box wins whichever is drawn first, and the far one stays unselected. A rigid part in front blocks the pick, and a selectable part in front of a rigid one is picked. Hits inside an instance resolve to the referenced boxes, and both end up selected. The projection and model-view state is left as it was. Every one of these must pass unchanged after the refactor.